The per-upstream sequence counters ("UpstreamSeq1", "UpstreamSeq2", …) are still exported to metrics by a central name-matching table, not by the code that declares them. Each upstream's sequence should reach the metrics as the upstream_sequence level, labelled by its upstream number, and declared where the counter is created.

At present UpstreamRelay::DeclareSurface adds an "UpstreamSeq%d" counter for each link k and gives no metric. The exporter's fallback table kRemaining then matches it: the "fanout" row splits off the trailing number and applies it as the "upstream" label on upstream_sequence. That table is being dropped, along with FindRemaining and kSingletons. The other components now state their families where they declare their counters, so this counter would lose its metric without a declaration of its own. I attach Component::Metric::Level("upstream_sequence").Labelled("upstream", std::to_string(k)) right at the AddCounter call. Putting the label there makes the number explicit and stops depending on SplitNumber parsing the name.

Main now calls SetMetricRole("fanout"). If this panel is that component, the family keeps its role prefix, but I still need to check that. A test should show that UpstreamSeq2 comes out as upstream_sequence with upstream="2" as a level, as the test fixture's Main already declares.